Every time the program starts, the main window opens at its default size and position. The tool bars and docked windows are back where they began, and the viewer is in its default render mode, whatever the user had set up last time. The program should reopen as it was when it last closed: same frame geometry, same docks, same render mode. These should be kept in the settings file next to the existing startup flags. A settings file that never had them should keep working as before.

Today the settings text is read and written only through the Keys table. That table maps six names in section "Startup" to bool members of TSettings. ReadSettingsText reads any whole-number value as true when it is non-zero. WriteSettingsText parses the existing text, sets each key to "1" or "0", and returns the text with everything else kept. Nothing about windows is stored anywhere, so the frame cannot restore itself.

The frame's geometry and dock state are opaque byte blobs that the window system saves. The header says they are kept as Base64 strings. The render mode is a small integer counted as TRenderMode does. None of these fits the bool Keys table, so I'll add a separate "Layout" section with its own read and write helpers. When reading, MainWindow and Docks are copied as plain strings if present. RenderMode is accepted only if it is an integer from 0 to 2 inclusive; anything else leaves the default in place, so a hand-edited file cannot push the viewer into a mode that doesn't exist.

When writing, an empty MainWindow means the frame has never saved its geometry. In that case I write nothing, so a fresh file holds only the flags. The header comments for both functions need updating to match. The frame still needs wiring to fill Layout on close and apply it at start, and that probably belongs in the main form.

Tests should cover these cases: a round trip of all three layout keys; out-of-range or non-numeric RenderMode values leaving the default; an empty layout writing no Layout section; and other sections surviving the rewrite.